The report inspection tool gives us no way to ask how many findings of a given kind a validation produced. Tests can only check whether some finding of that kind exists. We want a subcommand, called as `groups REPORT.json KIND`, that prints that count. Separately, `same` now reports two validations as different when the only difference is how long each finding's cases took. That breaks determinism checks, because timing is not part of what was found. Comparing two reports should ignore per-finding timing.

Right now main dispatches on the first argument. `partial` prints why a run stopped early. `same` reads both reports with ReadJson and compares the "cases", "commands", "findings" and "load" keys one at a time, printing both values on a mismatch. Findings seem to carry a "seconds" field now, probably from an update to the report writer that still needs a look. That field varies from run to run, so `same` reports differences in "findings" even when both runs found identical things.

For the count, I'll add a `groups` branch that takes exactly four arguments. It walks report.at("findings"), counts the entries whose "kind" equals argv[3], and prints the number, exiting 0. A count of zero is a valid answer and not an error. A missing "findings" key, or a finding with no "kind", throws. The existing catch turns that into an error on stderr and exit 2, which suits a malformed report. The usage line has to mention the new subcommand and its KIND argument.

For `same`, I could special-case the "findings" comparison. Stripping "seconds" from every finding in both copies before the existing key loop is simpler. It leaves the comparison and its diagnostics untouched. That means a and b can no longer be const. erase on a missing key just returns 0, so older reports without timing still compare fine. Tests should check that `groups` prints the right count, including 0 for an absent kind. They should also check that two reports differing only in per-finding seconds still count as the same.